The settings-store tests ignore failures in their own setup. The helper that writes raw registry values discards the result of the value write. One test never checks that querying the key info worked, and another calls the per-user string write without looking at its result. When setup silently fails, a case that expects a default value can pass for the wrong reason, because the value was never there. Registry handles are also closed by hand. Setup failures should stop the test with a clear message, and keys should be released on every path.

Right now `SetRaw` opens or creates the test key with an `ASSERT_EQ` inside a void function. The assertion only returns from the helper, not from the test that called it. It then calls `RegSetValueExW`, ignores the result, and closes the key by hand. The test that checks a first read without a key opens the settings key twice into one raw `HKEY`. It calls `RegQueryInfoKeyW` without checking its result, so `values` and `subkeys` could keep their starting value of 99, and then it closes the key manually. The `WrittenValuesReadBack` case writes a per-user `EmailText` and never checks whether that write worked. If it failed, the check that the machine value wins would prove nothing.

The main cause is that a helper returning void cannot stop the calling test in gtest. I can think of two fixes. One is to keep the helper void and make every caller use `ASSERT_NO_FATAL_FAILURE`. The other is to have the helper return `::testing::AssertionResult`. I prefer the second. Callers can wrap each call in `ASSERT_TRUE`, and the failure message can carry the value name and the Win32 error code, which is what someone debugging a broken registry wants to see. The helper also has to fail on either step: creating the key or setting the value. So I chain the error code through both calls and report whichever step failed. I'll add a short comment on the helper explaining that a value must really be written, because cases that read back a default depend on it being there.

For handles I'll use `fw::UniqueRegKey` from the framework handles header. Other test sources are moving to the same wrappers, such as `fw::UniqueKernelHandle` in the small log-writing program, so this matches the direction of the project. `put()` probably releases any key already held before handing out the address, and that matters in the first-read test. The first `RegOpenKeyExW` is expected to fail, so nothing should be held. If it unexpectedly succeeded, the assertion stops the test and the wrapper closes the key, instead of leaking it as the raw handle would. The second open reuses the same wrapper. After the info query I call `key.reset()` explicitly, before the expectations on the counts, so the key is closed at the same point as before.

Checking `RegQueryInfoKeyW` with `ASSERT_EQ(..., ERROR_SUCCESS)` guards against the 99 sentinels reaching the expectations, where they would give a misleading count failure. `WriteRegString` returns something that can be tested as true, since callers already use `WriteSetting` with `EXPECT_TRUE`. So I wrap that call in `ASSERT_TRUE`. An unwritten per-user value would make the hive-separation check pass trivially, so this has to be a hard stop rather than an `EXPECT`.

Edge cases in the raw writes stay as they are on purpose: a string with no terminating zero, an embedded zero, an odd byte count of 5, and a two-byte binary value. The registry should accept these sizes, so `ASSERT_TRUE` around each write should not fire on them. If some system rejected one, the failure would now show the name and error code instead of a confusing read result. I keep the comment that the type of `FourBinary` is not looked at, since it still describes the case.

What the tests pin down afterwards is the same as before: defaults, string truncation at the first zero, numbers of exactly four bytes, and machine-over-user precedence. Now each of those results rests on setup that is known to have worked. No production code changes here; only the handles include is added to this test source.